libpng, and zlib with it, is mapped into the program at start-up even though only the window's picture key and the tests ever write or read a PNG. Mapped at start, the two take more memory than the hand test's tables. libpng should load only the first time a picture is written or read. If libpng is missing, or lacks a needed function, the PNG calls should simply fail rather than keep the program from starting. The CUPS printer code already opens its library lazily, and both should open libraries the same way.

The printer code in this file already opens libcups late. LoadCups calls dlopen on "libcups.so.2" with RTLD_NOW | RTLD_LOCAL, and a small template Find in this file wraps dlsym and a cast. It fills a struct of function pointers and caches the result in a static state (0 not tried, 1 loaded, -1 unusable), so a missing library or symbol counts as a printer off-line. libpng, by contrast, is linked directly, and that is why it is mapped before anyone asks for a picture.

To load libpng the same way, I could copy the dlopen call and the Find template into the graphics PNG code. That would leave two copies of the same dlsym-and-cast logic, and Find sits in this file's local scope, so it can't be shared. Instead I'm adding a small platform/shared_library.h that provides OpenSharedLibrary and FindFunction. LoadCups switches to them and stops including <dlfcn.h> and defining Find. Its behaviour should not change: the same versioned name, the same fourteen symbols in the same order, and the same short-circuit, so the first missing symbol leaves state at -1. I still need to check that OpenSharedLibrary keeps RTLD_NOW | RTLD_LOCAL, or the CUPS behaviour could shift.

In the PNG code, a LoadPng mirrors LoadCups. It opens "libpng16.so.16" and looks up png_image_write_to_file, png_image_begin_read_from_file, png_image_finish_read and png_image_free. WriteScreenPng, WriteRgbPng and ReadPngRgb each call LoadPng first and return false when it gives nullptr. The error path in ReadPngRgb has to free through the pointer as well. The headers stay for the types and macros, but the build must stop linking libpng, which still needs a look in the build files. A libpng found without one of those functions is treated the same as no libpng at all.

The graphics test should check /proc/self/maps for "libpng": absent before the first WriteScreenPng, present after it. That works only because each test runs in its own process and no earlier test makes a picture.